When the monitor sees new quote requests, nothing surfaces them. The alert handling should be able to bring the console forward and run the quote through the same processing window as the Process button, in automatic mode. It should then put the user back on the quote they had selected, so that unattended quotes get handled without losing the user's place.

Right now GeneralPage handles quote processing only through runAction, which the list buttons and double-clicks drive. It then calls afterAction to refresh. The planned alert step lives outside the page and needs three things from it. It needs the selected quote's id, read as "QuoteID" from selectedRecord(m_quotes), with 0 when nothing is selected. It needs a way to reselect that quote afterwards. It needs to run WebQuoteProcess::run in automatic mode and get the Response back.

I'll put these on GeneralPage, not let the alert code reach into the views, because the page already owns m_quotes, m_monitor and afterAction. The processing goes through m_monitor.runProcessing exactly as Process does, then afterAction(RequestAction::ProcessQuote). For restoring the selection I reuse afterReset with the id and the current row. I skip it when the id is 0 or already selected. If the quote is no longer listed, the selection should probably stay where it is, which is what the header comment promises. WebConsole forwards these through its AlertWindow overrides. A test should cover the 0 case, reselection after processing moves the selection, and the response passing through unchanged.